This decoding source no longer matches the project's formatting style. Some conditions and calls are broken across lines where they would fit on one, and a ternary continuation is misaligned. Other sources have the same drift, such as comment columns and one-line function bodies. I want this file to look exactly as the formatter produces it at the current line width, with no change in behaviour. That way a formatter check stays clean and future diffs show only real edits.

Today StreamReady spreads its guard over four lines. The first two clauses, the pointer checks and the dwInputPos bound against VEK_MP3_INPUT_SIZE, would fit on a single line at our column limit. In DecodeOneFrame, the call to decoder->DecodeFrame breaks after the assignment and then hangs its arguments off the open parenthesis. The formatter prefers to break after the parenthesis and put all four arguments on one indented continuation line. The kNeedMore branch returns a ternary whose Step::kEnd arm sits two columns left of the question mark it pairs with, so it needs to move right to line up. None of this is a logic problem. It is what running the formatter with the current settings yields, and the same pass also realigns trailing comments and expands single-line function bodies in the other sources.

I will apply the formatter rather than hand-edit, so the result is reproducible and a later run leaves the file untouched. The one thing to watch is that no token changes. The StreamReady condition has to keep the same clauses in the same order: the pointer checks, dwInputPos against VEK_MP3_INPUT_SIZE, dwInputAvail against the remaining space, and dwPCMTarget against VEK_MP3_PCM_SIZE. The DecodeFrame arguments and the RefillInput and gained test must also stay as they are. No new test is needed. The existing build and decoding tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.